When the sessions table holds the same records as the saved one but in a different order, as happens after a rebuild, checking whether the sessions block is unchanged falls back to building and comparing full canonical forms. That is slow. Reordered but equal tables should be recognised as unchanged cheaply, and the result must stay correct.

Today BloqueIgual for TBloque::Sesiones first calls MismasSesiones, which needs the same records in the same order. If that fails, it compares the cached fingerprint against HuellaSesiones of the current table and returns false on a mismatch. Otherwise it builds the canonical form of the current table, and of the saved one unless it is already cached, and compares them. A rebuild keeps the records and only reorders them, so the fingerprint matches and every such check pays for at least the current table's form. I plan to add a proportional check between the fingerprint test and the forms. It matches a's records one-to-one to b's, carries each Siguiente link through the match, and keeps the split-hour id pairings consistent in both directions.

Its false answer proves nothing when links leave the table, when two records link into one, or when a greedy pick among identical records breaks a ring. So I only set igual from it and still fall through to the forms when igual stays false. A true answer skips the forms. Tests should cover a shuffled table being judged equal without the forms being built, a changed IdMultihora pairing, a remapped ring, a dangling link, and duplicate records.